The file layer underneath the DOS emulation ignores the sharing mode a program asks for when it creates or opens a file. Any open currently succeeds unless the file is missing, is a directory, or is read-only and opened for writing. Programs that open a file with deny-all sharing should get the DOS lock-violation error when the file is already held by someone else, and otherwise work as before. The in-memory test platform needs a way to mark a file as held elsewhere, so tests can check that this error reaches the caller.

Right now `MemoryPlatform::Refusal` takes a name, a create flag and a forWriting flag. It returns an ENOENT-derived DOS error when the entry is missing, unless this is a create in an existing folder. It returns `dos::AccessDenied` for directories, and for read-only files that are being created or opened for writing. `FileCreate` and `FileOpen` pass their arguments straight into it. Nothing there knows about sharing, so a deny-all open can never fail. The Linux side is gaining a `FileSharing` parameter on `FileCreate` and `FileOpen`, defaulting to `FileSharing::Compatible` and forwarded to `files_`. The memory platform has to take the same parameter so both platforms keep one interface.

The memory platform has no second process, so I need a way for tests to say a file is open elsewhere. I'll add `SetHeldElsewhere`, shaped like `SetReadOnly`: look up the entry, throw `std::logic_error` if there is none, and set a `heldElsewhere` flag on `MemoryFile`. That flag needs adding to the struct, defaulting to false. In `Refusal` I'll pass sharing through. The order of checks should match DOS as closely as I can: missing file first, then directory, then read-only. Only after those does a held file under `FileSharing::DenyAll` return `dos::LockViolation`. Modes other than deny-all still succeed on a held file for now. That keeps the change small and avoids inventing rules for every mode. `FileCreate` has to pass sharing too, since a deny-all create that truncates a held file is also refused.

Tests should cover these cases. A deny-all open of a held file yields LockViolation and handle 0. The same open in compatible mode succeeds. A read-only, held file opened for writing still reports AccessDenied, not LockViolation. `SetHeldElsewhere` on an unknown name throws. Callers of the memory platform's methods, and its header declaration, still need a look so the new parameter compiles everywhere.